The command-line tool can read, analyse and report sweeps, but it cannot produce a calibration file. Users want a "calibrate" command that builds one from sweeps of a short, an open and a 50 ohm load, so other commands can correct a sweep's readings with it.

Today RunCli in this dispatcher knows the commands settings, sweep, convert, readout, analyse, report and cable. Any other word falls through to Fail with kExitBadInput and an "unknown command" message that lists those seven. The usage text in kUsage has one line for each of them. Analyse and report are gaining a --calibration option, and sweep is probably gaining one too. There is still no command-line way to make the calibration file that option reads. So the dispatcher needs a new entry that calls RunCalibrateCommand with words, settingsPath and context, the same way cable and report are called.

The actual work goes into the new command's own file. Here I only add the branch, a usage line describing the three standard sweeps, and "calibrate" in the unknown-command list so the error and --help stay consistent. The branch is braced because the call would not fit on one line. A test should pin down that "calibrate" reaches the new command and does not hit the unknown-command error. It should also check that the error text and kUsage both name it.